When "Create SD Card" looks up the chosen card's folder, it opens whatever directory exists at the card's mount point. That directory is not always on the card. The card may have been pulled out, leaving the empty mount folder behind. Another file system may also be mounted over the same path. In either case the backup would be written somewhere other than the card, and nothing would report it. The folder that is opened should be checked against the card's own file system. If they differ, the user should get a clear message telling them to insert the card and try again.

FindCardFolder confirms that the listed drive is still the same medium, mounting it through the service if it has no mount point yet. It then checks that mountRoot joined with the mount point is a directory and calls HoldFolder on it. Nothing confirms that the held directory is on the card's file system. A leftover mount folder or a mount stacked over it passes unnoticed. The fix is to fstat the held descriptor and compare its st_dev against the device number of the card's file system. If they differ, release the handle and fail with the existing "again" hint. Checking the handle and not the path means the folder the check approves is the same one that later gets written to.

The expected number cannot simply be the volume's dev. A file system's st_dev often differs from its block device's major:minor, btrfs being one case. So discovery needs to record, per mount point, the dev that the mount table gives. When the same point appears more than once, the later entry stands over the earlier one and its dev should win. That value goes on Drive as mountDev. When the card has only just been mounted, the earlier listing has no mountDev. In that case I rescan the drives and pick the entry whose volume and mount point match. If nothing is known, I fall back to volume->dev.

The test should first mount the volume with its own 8:33 while the folder actually lives on the temp directory's device. That must fail with the exact message, and the handle must be left at -1. After remounting with DevOf of the temp dir, the lookup should succeed. The fake UDisks2 Mount also has to register the mount under the test root's dev, or the mount path will be refused.